When a creation method is not named, it takes its new object id before the instruction is recorded. Sometimes recording the instruction creates another object, for example through a custom serializer. In that case the returned handle gets a stale id that clashes with or skips the real position. Ids should count every object that exists at the time the handle is built.

Right now `run_creation` calls `next_id` near the start, just after the fields are laid out and before `record` runs. `next_id` is the number of objects plus one. Recording can run user code, such as an arc's `_serialize`, and that code may append objects of its own. When it does, the id taken earlier no longer matches the slot the handle will fill. Named creations do need the id first, because the name rule builds the name from it, so I keep the early call for those. For the rest, I leave `new_id` empty and take it just before the handle is constructed, after `record` has succeeded. Unnamed creations without a handle never need an id at all. The header comment describing the generated body has to say this order. The failure guarantee stays the same: anything that fails before the record still leaves the interface unchanged.

In the line code, the in-place path writes the arc's record directly. That skips a `_serialize` set on the arc instance itself, so that path should be taken only when the instance dict does not shadow it. A test should override `_serialize` on one arc so that it creates an object during `line_create`. The test then checks that the returned line's id equals its index in `_objects` plus one. It should also check that named creations still produce names from the early id.